The refresh-argument parameter is spelled "ARgs" instead of "AArgs" across the model classes, view models and their tests. This breaks the usual "A"-prefix naming for parameters and reads as a typo. Every declaration and definition should use the correct, consistent name.

Right now the argument list passed to Refresh, DoRefresh, ParseArgsValue and ParseArgsReloadData is named ARgs everywhere. That covers the abstract model, the IViewModel interface, TViewModel, TModelParams, TModelParamsHelper, the concrete view models and the recording test models. The name is a case slip of AArgs: the other parameters, such as AKey and AValue, follow a prefix-plus-capitalised-word pattern. The misspelling has been copied into every override and call site, so fixing one place leaves the others inconsistent.

This is purely a rename. Parameter names are not part of a C++ signature, so overrides and callers keep working. Still, I want the declaration and definition of each function to agree, and the body uses have to change along with each parameter or the build breaks. I'll rename in every header and source file that uses ARgs, including the test doubles, then search the project for any ARgs still left. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.